Every trace text goes looking for the console separately: each one checks whether the console is there and whether its runtime folder is owned by the user alone. When the LoRa server handles one turn of received datagrams, it can produce many traces, and each repeats the same checks. The goal is to look once per turn while still noticing a console that appears or moves between turns.

Right now ConsoleTrace calls ConsoleListens(place) on every call. That check does an lstat on the runtime folder and tests S_ISDIR and OwnerOnly, and probably examines the socket path as well, so its cost grows with the number of texts. I want a scope, declared in the header, that marks a burst on the current thread. The first text inside the scope does the look and stores both the result and the ConsolePlace in thread-local state. Later texts in the same scope reuse them. A depth counter lets scopes nest, and only when the outermost scope closes does "looked" reset. With depth at zero the code behaves exactly as it does today. I am not putting in a time-based cache, because a console that starts up later still has to be picked up on the next look. Making the state thread-local means each thread's bursts stay separate from other threads. If the look finds no console, the stored place is never copied out. CLoraServer::OnUdpReceive opens one burst around DeliverPending.

The test needs to show three things. A second console created under a changed XDG_RUNTIME_DIR in the middle of a burst, including inside a nested scope, gets no texts. Both texts go to the first console. A new burst then looks again, so its text reaches the second console and the first console receives nothing more.